The check of how many days a trip is planned for lives in a test of its own. That test builds a one-stage trip at a flat 100 km/h and compares only the requested-days figure. Meanwhile the main totals test checks times, kilometres, ferries and the fewest days on richer itineraries but never asks for days. I want every totals case to also say what a request for days becomes: it rises to the fewest needed, and "000" asks for none. That rule should then be pinned on the same trips as everything else, the empty one included.

Today the totals test feeds a lambda, prova, a list of stages, the four speed lists, the expected per-row cells, the kilometres per road type, the formatted time, the ferry count and GiorniMinimi. It covers several cases: hours past 24 carrying into days, rounding to the hundredth, an unknown type driving as "L", ferries and rows without a locality, and a speed that reads as 0. A separate giorniRichiesti test builds a single ROMA/A1 stage of some length and calls CalcolaTotaliItinerario with all speeds at 100. It then checks only GiorniRichiesti against "003", "010", "000" and "001".

The problem is that the two halves of the same result are tested apart. GiorniRichiesti depends on the same totals that GiorniMinimi does, yet its test never meets ferries, mixed road types, rounding or an empty itinerary. So I would rather fold it in. I will give prova two more arguments: the days string asked for and what it should become. Each existing call then also asserts GiorniRichiesti. I will add a comment next to the argument description saying that requests rise to the fewest and "000" asks for none.

Keeping a separate test with a richer setup is the alternative. It would just duplicate the itinerary building that prova already does, so I prefer the wider lambda.

Now the values, case by case. The 1200 km "L" trip takes 01:06:00 and needs 2 days, so "001" has to become 2. That shows the rise. The BRA case needs 1 day, but "000" gives 0, which pins that a zero request is not lifted. The four-stage case takes "010" and keeps 10, a request above the minimum. The ferry case and the zero-speed case both ask "001" and get 1, equal to the minimum. The empty itinerary needs 0 days and asks "003", which gives 3; this replaces the old zero-kilometre case.

The old test also had 9,900 km at 100 km/h, four days and three hours of driving, giving 5 days. It had 4800 km giving 2 as well. I want the exact boundary kept: 4800 km on A at 100 km/h is 4800 hundredths, "02:00:00", and exactly two days of driving must need 2 days, not 3. I will add that as its own case with speeds {"100","90","70","40"}. Asking "003" there gives 3, a request above a minimum that sits on a whole-day boundary. The 9,900 km case goes away. The partial-day round-up it showed is still covered by the 1200 km case, where a day and six hours need 2 days.

Nothing outside the test should need to change. GiorniRichiesti and GiorniMinimi keep their current behaviour, and I am only moving and widening assertions. Other test files in the project are getting similar merges of narrow tests into broader table-driven ones, so this keeps the style consistent. The assertions to pin down are: a request below the minimum rises to it, "000" stays 0 even when driving is needed, a larger request is kept, and an exact two-day drive counts as two days.